Phone videos, such as HEVC clips, get converted when a gallery is published for browsers. Their published items carry no poster picture, so the web page shows nothing useful before playback. Each converted video item should record a poster image in the published item data, so the browser player can show it.

Today TItem::StaticClass registers its serialised properties: url, target, linkType, musics, duration, fileType, aspectRatio, guid and the rest. There is nothing for a poster. When the publish converts a video for browsers and writes a poster image beside it, the item has no field to name that image, so items.xml cannot pass it on to the web player. I'm adding a poster member to TItem and registering it as Prop<&T::poster>("poster"), after guid. Using Prop rather than AnsiProp puts it with source, which probably also holds a path. That choice still needs a check against how source is declared.

An item whose video is copied unchanged, like an H.264 MP4, leaves poster empty, so the player should treat empty as "no poster". The web player still has to read the field and put it on the video element's poster attribute. The publish side has to fill it in only when the video is converted for browsers. A test should publish one phone HEVC clip and one rotated H.264 clip. It should check that both play upright and that only the converted one has a poster attribute.